The apply's progress bar is sized from the engine's write counters, not from the copies the list actually plans. The bar can then disagree with what runs, for example when the person has changed actions or when a file is replaced by one of the same size. After a stopped apply, resuming keeps the old totals, so the rest never starts from 0 %. The progress should count exactly the bytes the planned copies write, and a resumed apply should measure only what is left.

Today startApply takes the engine run's counters and sets the transfer total to bytesToWriteLeft plus bytesToWriteRight. That number comes from the engine, not from the list model that holds the person's chosen actions. So the edits a person makes are probably not reflected. It also leaves the progress counters as they are when the apply is resumed after a stop, so the totals and the time estimate carry the earlier part and the pause. My fix is to count the bytes in CComparisonModel::recount, the place that already walks every row's action. Each copy to the right and each copy to the left adds its item.size once to a new bytesToCopy field in SComparisonCounters. I don't reuse transferLeftToRight or transferRightToLeft because they are scaled by transferFactor, and the progress needs raw bytes, each counted once. In startApply I read that value before hideAnalysis. If the run's applyPaused() is true, I reset the progress counters first, then set the bytes to transfer.

The test in aStoppedApplyLeavesRowsThatSayWhatIsLeft should hold the worker after the first copy. At that point totalToTransfer should be three times the file size and totalDone should be one file. One of those files replaces a same-sized one, so this pins that a replacement counts its full size. After the stop, the rest has two copies left. Held after its first copy, the total should be two files, done should be one, and totalPercent should be 50. The test clears the after-copy hook at the end.